The benchmark tool's DropPageCache passes a runtime-chosen string as the printf format, and the build's format-string warnings object to it. The walk usage message also runs past the line-length limit. Both should be fixed so the tool builds cleanly, with no change to the output text.

In DropPageCache the status line goes to fprintf through a ternary as the format argument. The two literals contain no conversion specifiers, so the output is correct today. But the format is not a single literal, so -Wformat-nonliteral or -Wformat-security probably flags it, and any later edit that adds a percent sign to either message would be misread. I'd rather keep the ternary and print it through a fixed "%s\n" format than split the call into an if/else with two fprintf calls. The newline moves out of the two messages into the format, so the bytes written stay the same.

The usage line in Walk is only rewrapped onto a continuation line to stay within the line-length limit. Its text and the return of 2 stay the same. A test only needs to check that both messages still appear on stderr with exactly one trailing newline.